Charts always draw with built-in colours and number formatting, so the user's chosen chart colours and number display are ignored. Charts should follow the user's settings and fall back to a fresh installation's defaults when none are given. Chart operations on a zero-width or zero-height rectangle should leave the display list alone.

Today ChartFrame carries only the rectangle, the value-to-device mapping, the plot fractions and a MessageSink for the once-per-chart "Looping in rank" notice. Nothing in it tells the drawing code which colours or number display the user picked. I plan to hang a const pointer to AppSettings on the frame rather than copying colours into it. A null pointer means a fresh installation's settings, so existing callers keep working untouched. BeginChart already keeps the plot fractions and the sink across charts, and the settings should survive the same way. Its comment needs to say so, and its implementation still needs a check that it leaves the pointer alone.

I also want one place that decides a rectangle is degenerate. If right equals left or bottom equals top, a scale computed from it would probably divide by zero. IsEmpty() lets every chart operation skip such a frame and leave the list as it is. The chart operations in the implementation file still have to consult IsEmpty and read their colours and number format through the pointer, using defaults when it is null. Tests should cover three things. A zero-width frame and a zero-height frame each emit nothing. A null settings pointer gives the default output. A non-null pointer survives a call to BeginChart.